When the scope grid is turned on, the side controls are supposed to be hidden together. The camera-switch and torch buttons can still reappear: on view load, and whenever the torch check runs. They should stay hidden while the grid is active.

Right now viewDidLoad unhides the camera button whenever m_camera.hasBothCameras() is true, and checkTorch sets the torch button's visibility only from m_camera.hasTorch(). Neither looks at m_scopeGridType. The grid toggle hides the side controls as a group. But checkTorch can run again later, probably after a camera change, and viewDidLoad can run while the grid is already set. Either one brings back a button the grid meant to keep hidden. I'm fixing this at the two places that decide visibility, not by re-hiding the buttons after the fact, so they never flash into view.

A nonzero m_scopeGridType counts as "grid on". I also need to check that the code turning the grid off restores these buttons, calling checkTorch and the camera-button logic again, because neither place will unhide them now. Tests should cover two things. With the grid active and both cameras and a torch present, both buttons stay hidden. With the grid off, the old behaviour is unchanged.